The meter panel has no way for the user to choose its display settings. They cannot pick the standard, first or second layout, keep the panel topmost, or make it transparent. Users want a dialog for these choices, opened from the panel's menu. It should apply the choice to the panel at once and store it, and Cancel should leave everything unchanged.

The resource header defines the meter panel dialog (IDD_METER_PANEL 535) and the panel's error strings, but nothing for choosing display settings. The panel probably already reads layout, topmost and transparency bits from the stored flag word (FLAG_LAYOUT_ALT1, FLAG_LAYOUT_ALT2, FLAG_TOPMOST, FLAG_TRANSPARENT). The user just has no dialog to set them. I am adding IDD_PANEL_DISPLAY as 502 and control IDs 1401–1405: three layout radio buttons plus topmost and transparent checkboxes. I need to confirm that 502 and the 14xx range do not clash with other resources. The dialog template, the panel_display_dialog code and the IDM_DISPLAY_SETTINGS menu handler also have to exist.

The test opens the dialog by posting IDM_DISPLAY_SETTINGS to the panel and finds it by its caption "表示設定". It expects the standard layout to be checked when no layout bit is set. After OK, the panel's width, alpha (128 when transparent, 255 otherwise) and topmost state must match, and the registry Settings blob must hold the matching flags. Cancel must leave the flags at zero.